The save settings dialog gives no way to choose which languages text recognition reads. PDFs of a scanned area now carry the words read from its picture, invisible over it, so the language choice decides what those words are. A user who reads German, or German and English, has to edit the settings by hand. The dialog should list the recognition languages that are installed and let the user tick the ones to use, in order. A language the settings name but that is not installed should stay visible and be marked as not installed, not silently dropped.

Today TSaveSettingsDialog builds its Quick Save group, fills its controls from the viewer settings, and in OnOk writes them back before calling ShowQuickSaveState. The settings already have a RecognitionLanguages string, which the main window passes into each recognition request. The test expects a value like "eng+xyz", where the names are joined by a plus sign and the first one is read first. There is no control for it yet. My plan is to add a group with a checkable QListWidget under Quick Save. I cap its height at about six text lines so the dialog does not grow tall when many languages are installed.

To fill the list, I ask TKestrel::InstalledRecognitionLanguages for the installed names. I split the stored string on '+' and skip empty parts. The chosen names go first, in their stored order, and then any installed names not already listed. Chosen items are checked and the rest are unchecked. I use checkboxes rather than a plain text field so the user sees what is available, and a typo cannot point to a language that does not exist. The drawback is that the user cannot reorder the list here. Keeping the stored order at the top means opening the dialog and pressing OK does not reorder the languages.

A name that is stored but not installed is the tricky case. Dropping it would quietly change the settings, and the PDF path already reports missing languages in the status bar. So I keep such an item, checked, and add " (not installed)" to its display text. The visible text then differs from the real name, so I store the plain name in Qt::UserRole and read it back from there in OnOk. Otherwise the suffix would end up in the settings. OnOk collects the checked items in list order and joins them with '+'. If nothing is checked, the string is empty. What recognition does with an empty string still needs a look; it probably falls back to a default.

A test should open the dialog with settings such as "eng+xyz". It should check that xyz appears second, after eng, and marked as not installed, and that eng is checked. It should then press OK without changes and confirm the string comes back as "eng+xyz". A second case should untick one language and confirm it is removed while the rest keep their order.